The input-window tests need to keep up with two shifts elsewhere. The data window's text area is no longer a plain text editor, so the fixture cannot read the shown page the old way. The fixture clock should also give universal time, so the expected 1:05 P.M. in the shipped time zone 5 still holds.

The fixture's LocalClock is set to 2026-03-09 13:05. That reads as if the clock gives the wall time directly. The clock is probably meant to be universal time, with the program converting it into the chart's zone. The shipped default zone is 5, so for the tests to keep expecting 1:05 P.M. the clock has to read 18:05. I would rather move the clock than change every expectation built on 13:05, because those expectations describe what a user in the shipped zone sees. A short comment on the field should say it is universal time and give the local reading, so the next reader doesn't "correct" it back. Any test that sets a different zone or date still needs a look, to check it doesn't lean on the old reading.

PageShown currently calls RichText1()->toPlainText(). RichText1 now returns the data window's own page viewer instead of a QPlainTextEdit, and that viewer gives its text through PlainText(). So the helper switches to PlainText(). It keeps returning an empty string when the slot has no window, so the checks that look at the shown page still compare the same text.